Flag words in surface dumps do not round-trip reliably between hosts. A dump written by a 32-bit writer stores a flag word with bit 31 set as a negative number, and reading that on a host with a 64-bit long fills every bit above 31 with ones. A 64-bit writer, meanwhile, can write values that a 32-bit reader cannot hold. A flag word should be a 32-bit quantity in the dump: written as the signed 32-bit text a 32-bit writer gives, and read back into exactly those 32 bits, whether it is written signed or unsigned.

Right now Save passes GetFlags() straight to the integer writer, so the whole long is written. The reader's Flags accepts anything in LONG_MIN..LONG_MAX and casts it back to long. On a 64-bit host, a 32-bit writer's flag word with bit 31 set arrives as a negative number, and Flags stores it as that negative long, so bit 31 is smeared across bits 32 to 63. Code that then tests or compares whole flag words sees marks that were never set. In the other direction, a word a 64-bit host wrote with high bits set is outside a 32-bit long's range, so Flags rejects it there. The file header also promises that bits from the 32nd on survive, which only holds between two hosts whose long has the same width.

I want the dump's flag format fixed at 32 bits. On write, I take the low 32 bits and emit them as an int32, so the output matches a 32-bit writer exactly, with bit 31 as the minus sign. A small helper for this keeps the edge and facet writes readable. On read, I accept INT_MIN through UINT32_MAX, so both the signed form and an unsigned form from another writer are valid, and I convert through uint32_t so the bits above 31 come out zero. Keeping the whole long is not worth it: its width varies by platform, and that variation is the root of the mismatch. I also drop the header's claim about high bits and say plainly that bits from the 33rd on are not written.

There are some edge cases. Both -1 and 4294967295 must load as the same 32 set bits. Anything below INT_MIN or above UINT32_MAX must still be rejected. On a host where long is 32 bits, the final cast to long of a value above LONG_MAX wraps to the same bit pattern, which is the result I want. I should check that the file includes the headers for std::uint32_t, std::int32_t and UINT32_MAX.

The round-trip test fills flags with random values, some of them full rng() output that may have more than 32 bits. Those values would no longer come back unchanged, so the random part has to be cast to uint32_t. The test's comment should then speak of 32-bit flag words and bit 31 no longer coming back sign-extended. It should pin down that words with bit 31 set survive a save and load unchanged, and probably that a hand-written unsigned value loads the same as its signed form.